The HUD's LASER readout, and the ship screen that uses the same figure, always shows the first gun of the current weapon set as fully charged. That holds even when the gun is drained or still refilling. Players need the display to follow the laser's real charge so they can see when the gun is empty and when it has recovered.

Right now `firstLaserCharge` is a file-local helper next to the HUD drawing code. It picks the first gun of the current weapon set, or gun 0 when the ship has no sets, and returns that gun's `maxCharge` as both charge and maximum. Its comment says guns show full "until they keep a charge of their own". They now do: each `LaserWeapon` tracks `charge` and `maxCharge`, and it is drained by firing and refilled by `laserFrameStep`. I plan to move the function into the weapons code and declare it in the weapons header, which then needs `HudLayout.h` for `LaserCharge`. From there it can follow `laserOfGun` to the built laser and return that laser's live charge. If the lasers have not been made yet, or the gun has no laser mapped, it falls back to full. While I am in the set lookup, I will also require `set < weaponSetCount` so a stale index cannot read an unused slot.

The test should drain the gun, then check that the figure reads 0 with a maximum of 50. After the refill it should read 50. The HUD and ship screen callers probably need only the new include and no other change.